In the Q9 Communications View, Space pauses only while the list has the keyboard focus. Clicking Clear or Close moves the focus onto that button, so the next Space presses it again: it clears the rows a second time, or hides the view once it is reopened. Space should pause from anywhere in the view and never press Clear or Close. Both buttons should stay reachable from the keyboard, with Tab to reach them and Enter to press them. "show Cyclic", once reached by Tab, should still toggle with Space. Shift+F10 should open the list's context menu, as the Menu key does.

Today `menuitem` gives every list action `Qt::WidgetShortcut`, and its comment says why: Space is meant to act only while `q9list` has the focus, so that a focused button still gets Space. `BevelButton2` (Clear, wired to `Clearall`) and `BevelButton1` (Close, wired to `hide`) keep the default focus policy of a push button, which probably takes focus on a click. So once someone clicks one of them, Space goes to that button, not to the pause item. The existing test even asserts this: Space on a focused Clear clears and does not pause. That is the behaviour I want to reverse.

I give only `pauseitem` a `Qt::WindowShortcut` context and leave the others, such as Copy, on the list alone. I also set both buttons to `Qt::TabFocus`. A click then leaves the focus where it was, and Tab still reaches them. With `setAutoDefault(true)`, Enter presses whichever button Tab reached. I considered an event filter on each button to take Space from it, but a window shortcut runs before the focused widget sees the key, which is simpler. Any widget that should keep Space has to claim it through ShortcutOverride. The caption key `cbkey` behind `cyshow` now accepts ShortcutOverride for its press keys and handles held-key repeats itself. Other widgets in the view that might want Space still need a look, as does any other Space shortcut in the window that would make this one ambiguous. For Shift+F10 I add a `QShortcut` on `q9list` in widget context that calls `opencontextmenu` from the keyboard header. I update the comment in `menuitem` to say an item may override the context.

The tests need to pin down several things. After a mouse click on each button, Space pauses, the view stays visible and the row count is unchanged. With Clear focused by Tab, Space still pauses and Return clears. With `cyshow` focused by Tab, Space toggles it and does not pause, and a held Space with unmarked repeats toggles only once. Shift+F10 on the list opens a menu listing Pause, Copy and the column items.